When a color string fails to parse, the error messages copy the user's raw text, and the offending component, straight into the log. Odd or very long values come out unreadable or mangled. These messages should render such values the same way other configuration errors already do, so that reports stay legible.

Today ZQ_ParseColor registers an error built from text.toLocal8Bit().constData(). When exact values are on and a component index bad is known, it also registers a second error, which quotes text again along with parts[bad]. Both strings go into the message through %s exactly as the user typed them, so control characters, embedded quotes or huge inputs leak into the error output. The same unfiltered pattern appears in the font parser, the graphics server handle lookups, the map handlers and the map layer definition parser, so I am changing those places too.

I am passing each quoted value through ZU_ShownValue and taking .c_str() of the result. I am not escaping by hand at each call site. That keeps the rendering in one place, and the key argument and the ZU_ReadWhy text stay untouched because they come from the program, not the user. This file probably needs ZUConfigure.h included, as the other files get it, unless the declaration already arrives through an existing header; that still needs a look. The temporary string lives until the end of the full expression, so .c_str() stays valid for the duration of the call. A test should feed a color with control characters or excessive length and check that both messages show the rendered form, and that an ordinary bad color still produces the same message text.